The test support helpers duplicate code that lives elsewhere. This header reads /proc/self/status for its own memory figures and resets the kernel's high-water mark inline, even though the benchmark side already measures process memory. Test files also each keep private copies of helpers: one has a function that counts leftover child processes, others a fixture file loader. Shared test helpers should live in one place, so the cancelled-open test and future tests can ask which children are still running without copying /proc parsing again.

Today peakGrowthMB uses a local statusMB to read "VmRSS:" and "VmHWM:" from /proc/self/status. Between those reads it writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current resident size. The bench code has its own process-memory header with a statusMB and, I expect, a way to reset the peak. I will include that header and call bench::statusMB and bench::resetPeak, so both readings share one parser and one reset. That header still needs a check for the same semantics: megabytes, and -1 when the field cannot be read. The peakGrowthMB contract does not change: trim the heap with malloc_trim, take the baseline, reset the peak, run the work, return the difference.

The bombs test has a file-local childProcesses that scans /proc, reads each numeric entry's stat file, skips past the last ')' because the command name can contain spaces and brackets, and compares the ppid field with our pid. I am moving it into this header. It will return a vector of pids instead of a count, because a caller that finds leftovers may want to name or wait on them, which a count cannot do. It therefore needs QDir, unistd.h and vector, and the header no longer needs cstring, which only the local statusMB used. The bombs assertion becomes an emptiness check with the same meaning.

The fixtureBytes copies in the two test files give way to bytesOf from a shared fixtures header. That is a separate header, so it only changes the call sites. A test should pin down that a freshly started child shows up in the list and is gone after it is reaped, and that the zTxt bomb test's growth figure still comes out the same.